The pile walk in the solver is the innermost hot loop, and it does more work than it needs to on every convergence pass. It re-checks whether settlement (downdrag) applies, re-reads the station stiffness, and writes the top load and movement into the pile arrays on each pass, even though only the last pass's values are kept. The loop should be cheaper and easier to follow. The computed loads, movements and recorded mid-depth values must stay exactly the same, bit for bit, because existing reports are compared against earlier output.

Right now `Walk` sets a `downdrag` flag from `p_.settlement.count > 0`. It then tests that flag twice inside the per-increment convergence loop, once to flip the sign of `t` when `r` is tiny and once to restore `w` to `kept`. The flag never changes during a call, so those tests are a runtime branch where a compile-time choice would do. The loop also holds `qTop` and `wTop` as references into `pile_.load[n]` and `pile_.movement[n]` and writes both on every pass. It computes `dw` and looks up `station.stiffness` every pass too, although only the final pass counts: after the loop, `dw` goes into the record and `wTop` seeds the next increment.

I plan to keep `Walk` as the entry point, with a single branch on the settlement count that picks between two instantiations of a templated `WalkWith<bool downdrag>`. That way the body is written once and each copy is compiled with the flag constant. The alternatives would be two hand-written copies of the loop, which would drift apart, or simply trusting the branch predictor. The second leaves the code as it is and does nothing about the needless array stores. Inside, `ae` moves out of the pass loop, and `qTop` becomes a local. After the pass loop ends I compute `dw = dz * qm / ae` from the last pass's `qm`. Then I store `qTop` and `wBottom + dw` into the pile arrays and take the next `w` from `pile_.movement[n]`.

The risk is a change in floating-point results. `dw` uses exactly the same expression and operands it used on the final pass, and the stored values are the ones the last pass would have left behind, so the outputs should match exactly. The pass-count cap and the tolerance break still leave `qm` and `qTop` from the same last pass. Something to check: if anything reached from `TzValue` or the part of the pass that computes `r` reads `pile_.movement[n]` or `pile_.load[n]`, the per-pass writes would have been visible to it. That path probably only uses the station and `w`, but I need to confirm it.

A test should run one case without settlement and one with settlement. It should compare the pile load and movement arrays and the recorded `{x, t, dq, qm, dw, wm}` rows exactly against the values from before the change, and it should include a case that reaches the pass cap without converging.